The engine's permission-request code, and the download and Chromium-core code around it, does not follow the project's naming convention. Types, public struct members and private fields use mixed styles: lower-case and camel-case type and member names, and trailing underscores on private fields. This makes the sources inconsistent and harder to read.

Bring this code in line with the convention: a leading T on type names, PascalCase for public members, and a leading F on private fields. Behaviour must stay exactly the same, including what the permission arguments record and return and how deferrals hold back the decision.

The permission header declares three things. The first is a plain request record with `uri`, `kind` and `isUserInitiated`. The second is a shared decision that carries `state`, a `holds` count starting at 1 and a `decided` callback; its `Release` drops a hold and hands the state on when the last one goes. The third is the COM arguments class, derived from `ComObject`, with private members `webview_`, `request_` and `decision_`. None of this matches the T/F convention used elsewhere. Only names are wrong; the logic in `Release`, `put_State` and `GetDeferral` is fine and must come through untouched.

I'm renaming the types with a T prefix and the public struct members to PascalCase. The private fields get F prefixes, and the base becomes `TComObject`. The decision's state member becomes `TState`. That name is a little unusual for a field, but it matches what the download operation's accessor is being called, so I keep the two consistent. Constructor parameters stay lower-case. The COM method names (`get_Uri`, `put_State` and the rest) are fixed by the interface and can't change. I keep the field declaration order as webview, request, decision so the initializer list still matches it and nothing reorders.

This can't be done in one header alone. The implementation file has to follow: `Release`, every accessor and `GetDeferral`, which also now builds a `TDeferral`. The download header and the Chromium core use the same base and helper types, so they get the same treatment at the same time. That covers `THandlerList`, `TJson` and the core's state alias, with the download info, operation and decision, and the permission-ask record. I still need to search for any remaining callers that construct requests or set `decided`/`holds` by the old names.

For testing, the existing tests should pass with only identifier updates. They should still pin down the `Behaviour().Record` call names, which are string literals and stay as they are. They should also cover three rules: `put_State` rejects values outside default..deny and is ignored once `Holds` reaches zero, `GetDeferral` fails with ERROR_INVALID_STATE after the decision, and the decision fires only when the delivery and every open deferral have released.